Adding one sender to the black or white list lives in the statistics-window list actions, even though the sender list editor uses it too. I want a single home for it alongside the editor's sender-row logic, so both places share one definition and the review module stops owning an editor concern.

Right now the list-actions header declares AddSender, and the source file defines it. It appends a row to `bw` and sets bl_name, bl_adress, an empty BL_LOGIN, BL_SERV, and BL_DEL from `black`. BL_SERV is the part after '@', or the whole address when there is no '@'. BL_DATA gets `today` only when hasSenderDate says the table has that field. It does not look for an existing entry. The header comment admits the sender list editor also calls it, so the dependency points the wrong way, from the editor into review logic. I'll delete the declaration and definition here and rely on AddSender in editors/logic/SenderRows instead, pointing to it from the header comment.

The list-actions source and its test now include SenderRows.h. hasSenderDate is still used elsewhere in that source, probably by other helpers, so I'll check that it isn't left unused. The behavior must not change: tests should pin the BL_SERV split with and without '@', BL_DEL following `black`, and BL_DATA being set only when the table has the date field.